Closing the quiz window with its frame's close button currently behaves like pressing the quiz's exit button. It ends the pass, judges the answers so far, and opens the results window. That is surprising, and it can record a result nobody asked for. Closing the frame should just close the quiz: no judging, no results window, and the quiz file left untouched. Judging should happen only through the quiz's own buttons.

Right now Form4 overrides closeFromFrame, and the override simply calls Command1_Click(0). So a frame close takes the exit-button path: the pass ends, Form6 appears, and Form4 stays loaded because a retest is being offered. The existing test in FrameCloseDoesWhatTheCancelOrExitButtonDoes pins exactly that. It asserts that results exist after quiz->close() and that Form4 is still loaded. The fix is to delete the override from both the header and the source. Form4 then gets the base class's frame-close behaviour. I expect that to be a plain close, but I still need to confirm it in the base class. Adding a special "close quietly" branch inside Command1_Click would be the other option, but it would leave the quiz with two close paths to keep in step.

The test needs to change its quiz section. It should open a.qz2, answer one question, and close the frame. Then it should check three things: Form4 and Form6 are both unloaded, and the file bytes equal a snapshot taken before, read with readBytes. After flushDeletes, the test reopens the quiz and presses Command1_Click(0). That still has to bring up Form6 with a retest offered, so the rest of the test, where closing the results behaves like the retest button, keeps working.